Text that holds a lone surrogate breaks the native code paths. This happens, for example, when a file name or file content has been decoded with surrogate escapes. The strict UTF-8 conversion raises UnicodeEncodeError where the pure-Python behaviour keeps such text intact. These paths should accept and round-trip that text the way the host does.

Right now this file defines two helpers. utf8() calls PyUnicode_AsUTF8AndSize and throws when that returns null. make_str() builds a str with PyUnicode_FromStringAndSize, which is strict too. A lone surrogate makes both of them fail, and so does the scattered use of cast<std::string> elsewhere. I want one shared place for UTF-8 text handling in support/hosttext. There, Utf8 falls back to an owned "surrogatepass" encoding, and only on UnicodeEncodeError. str_from_utf8 decodes with surrogatepass. text_of and path_text build on top of these. Keeping the old helpers here next to the new ones would invite the strict path to creep back in, so I am removing them.

Callers need updating. do_nums and list_refs should hold a Utf8. Rewriting uses text_of. The make_str call in rewrite still needs a look, because it should probably resolve to the surrogate-passing decoder. Compilation should skip any text that has a NUL or that will not convert, and leave it to the host eval instead. Tests should feed surrogate-escaped names through reference scanning, number rewriting and CSV loading, and check that the text comes back unchanged.